Stopping the relay is unreliable. A stop can collide with a re-initialisation that a stored configuration form started, and a re-initialisation still waiting can bring the services back up after the stop. While the client keeps retrying the SMG connection, even endlessly, a stop does not cut that short. A start that fails partway leaves threads and the web server running, so the process cannot end. Database connections are also closed or replaced while workers of a client kept across a re-initialisation may still be using them. Stops, failed starts and re-initialisations should end cleanly and in order.

Today the service keeps a std::mutex m_reinitMutex and a std::thread m_reinitThread for re-initialisations. The destructor joins that thread, then calls StopMTThread and resets the client. Nothing records that a stop has begun. A "restart" Initialise that was waiting on m_initLock therefore runs ReinitialiseStop and brings everything up again after OnStop. The client's start-up loop in MyCMPPClient::Initialise only sleeps ReConnectSMGInterval between attempts, so an endless series never notices a stop. OnStart returns false on a failed Initialise and leaves the MT thread, client and web server running. CloseDatabase calls CloseDatabaseConnections, and OpenDatabase opens straight into the shared holders, in both cases without DelSubmitLock, AddDeliverLock or AddStatusReportLock. Pool workers of a kept client can be inside a call on those holders at that moment.

I want one stop flag, m_stopRequested, set by RequestStop at the first stop signal and never cleared. RelayContext exposes it as StopRequested so the client can check it before each connection attempt and end its loop. I also want one routine, StopServices, that runs the relay part of the stop under m_initLock. m_servicesStopped makes it run only once, so OnStop, the destructor and a failed OnStart can all call it safely. Serialising everything on m_initLock replaces the separate reinit mutex and thread. How ScheduleReinitialise hands off its work after that change still needs a look.

Initialise has to return true early for a restart once a stop is requested or the services are already stopped. For the database, a DatabaseSlots table pairs each holder with its flag and operation lock; the query connection has none, since only the MT thread and the initialisation use it. Close runs under each slot's lock, and open builds the connection aside and swaps it in under that lock. On failure the ADO errors are logged from the fresh connection.

Tests should cover four things. A stop during an endless reconnect series returns promptly. A restart queued behind a stop brings nothing up. A failed start stops the web server and the MT thread so the process exits. Destroying a stopped service does not stop it a second time.